When many small blurred layers sit at the same depth and spread outwards across the surface, as with sparks or bubbles, compositing them together gets much slower than it should. Each new piece can make the combined buffer grow again and have every pixel of it rewritten, even when the new piece only touches a small part. The cost grows with the number of pieces times the area they cover. A run like this should grow its buffer once and touch only the pixels each piece actually changes. The picture must stay the same as drawing the layers one at a time.

Today `combine` puts `top` over `bottom` at one depth by taking the union of their two rectangles. If one of the buffers already covers that union, it writes in place into that buffer. If neither does, it allocates a fresh buffer over the union. Either way, `combineRows` then walks every row of the output and recomputes every pixel. This works for one pair. In a run of small pieces moving outwards, though, almost every step falls into the fresh-buffer case, because the union is a little bigger than both pieces. So the buffer is reallocated and fully rewritten once per piece. Even when a piece lands inside the buffer, the whole buffer is recomputed, although only the piece's own rectangle can change.

There are two separate wastes, and I want to fix both. First, the in-place case. If the buffer that holds the union is at opacity 1, then outside the other piece's rectangle the result is b·1, which is just b. So only the other piece's rectangle needs to be recomputed. If that buffer's opacity is not 1, every pixel is scaled, and the whole rectangle still has to be written. To support this, `combineRows` takes a region. It clips the region to `out.rect` and returns early if the result is empty. `spread` keeps its current behaviour by passing `out.rect`.

Second, the growth. One option is to over-allocate with some margin. Another is to keep a list of separate buffers and merge them at the end. A margin is only a guess. A list of buffers would push the problem onto everything downstream that expects one buffer per entry. The pieces are all known before any of them is pushed, so I can compute exactly where the rest of the run lies. Walking each group's members from the back, `ahead[k-1]` is the next piece's rectangle united with `ahead[k]` when the two share a depth, and empty otherwise. So a change of depth ends the run. `push` takes this rectangle and only passes it to `combine`. When a fresh buffer is needed, `combine` widens it to cover `ahead` as well and writes all of it. Later pieces then land in the in-place case.

Edge cases. The pixels in `ahead` that lie outside both pieces are written with neither source behind them. I need to confirm that `combineRow` gives clear pixels there, the same as `spread` gets from an empty `PixelBuffer{}`. I also need to check that uniting with an empty `IntRect` leaves the other rectangle unchanged, and that an unallocated piece's rect is empty, so neither inflates `ahead`. When a piece is pushed rather than combined, its `ahead` is simply unused. The next piece at that depth brings its own.

Some things stay as they are. `combine` still writes each pixel exactly once, with nothing cleared or copied first. `bottom` still ends at opacity 1. The folding of coarser entries in `push` comes before any combine and is untouched.

A test should draw a spiral of small blurred discs at one depth. Every third one should fall back near the start, so it lands inside the existing buffer. Some should be large enough to hold the earlier ones, which exercises the in-place case on `top`'s buffer. Some should be at opacity 0.6, so the non-1 path rewrites everything. The test compares this with the same drawing where the pixels are read between layers, which forces them to be composited one at a time. The tolerance should be small, well under an 8-bit step, because the order of the float operations differs.